Saving a job's structural coefficients from the floor window writes blindly, so if another program changed them after the window read them, that change is silently overwritten. The save should check the values as they were read and refuse, writing nothing, if they have changed since.

Today job::saveCoefficients takes the database, the job id and the new coefficients, and writes them over whatever is stored. Other saves of a window are moving to a scheme where the write goes over what the window read of those rows: a change by another program since then refuses the whole save, with a text naming the row, and nothing is written. For coefficients that means the save needs the values as read, so I am adding a fourth argument carrying them rather than re-reading inside the save. A re-read inside would only see the current row and could never detect a change made after the window's own read.

Every caller has to pass the read values. In this test fixture, memorizzaCoefficienti stands in for the floor window's save, and nothing else can have changed the row in the meantime. So it passes job::readCoefficients for the open job as the "as read" values, which needs the Reads.h include. The same fixture edit applies in the other test files that call the save. The writes tests should pin down three things. Two saves in a row hit the same row when each passes the previous values. A save for a deleted job is refused with JobGone. And a stale "as read" set refuses the save without writing anything.